The program lists NAVTEX warnings, but there is no way to see where they are. Users want a map page, placed between the barograph and the manual. It should show the warnings that carry positions and the boat's own position. The warnings should also be listed in a table that can be filtered, with a way to jump from a warning back to its message on the NAVTEX page. Save and Print should work from this page too, since a map is something people want to keep or hand to crew. The page's layout settings should survive a restart.

Today the main form knows three designed tabs: NAVTEX, barograph and help. PageControl1Change enables the toolbar buttons and menu items from booleans for those three pages. Load, expand and collapse are enabled on the NAVTEX page only. Save is enabled on NAVTEX or barograph, and Print on those two plus help. ActivePage maps the current widget to a TPage value and returns Other for anything else. The window settings file holds the tree width plus whatever the history panel contributes. None of this knows about a map.

The map page itself lives in its own widget, TMapPage, so the main form only has to create it, wire it up and account for it. I create it in FormCreate and insert it in front of the help tab by index, so it lands between the barograph and the manual. I give it an object name so it can be found like the designed sheets. This has to happen before LoadWindowSettings, because that function now hands the settings lines to the map page as well. The map needs a member pointer, mapPage. ActivePage gains a Map case so the user-tools code can route Save and Print to its new map handlers. PageControl1Change enables Save and Print when the map is shown. Load and the tree expand/collapse stay NAVTEX-only.

For data, I feed the page from the places that already hold it rather than giving it its own copy of the archive. In the queued rebuild callback I call SetWarnings with warningsView->MapWarnings(), right after the view has been decorated, so the map always matches the warnings view. For station names I reuse the same stationNames.Name call the history panel uses, including the boat's current position. The boat goes in with SetBoat once at start-up, using the current position and nearDistanceNm. It goes in again on every PositionChanged signal, so the "near" filter and the boat marker follow the ship. When the user picks a warning to read, the page emits OpenOnNavtexPage. I switch to the NAVTEX tab, call PageControl1Change myself so the toolbar state follows, and pass the text and header to navtexControl->ShowLent.

There is one edge case I have to handle elsewhere. The language pass sets page captions by tab index, and inserting a tab before help shifts help's index. So the pass must resolve its caption indices 0–2 against the designed widgets via indexOf, and leave the map tab's own caption alone. The map's caption is fixed at "CARTE" for now.

Settings are line based. LoadWindowSettings splits the text and offers it to the history panel, and now also to the map page, which picks out its own keys. SaveWindowSettings appends the map page's lines after the history panel's. The map's key names need to stay distinct from tree-width and from the history keys, which is worth a check in TMapPage.

Tests should pin down several things. The map tab sits directly before the help tab. ActivePage reports Map while it is current. Save and Print are enabled on the map page while Load and expand stay disabled. A language pass still renames the help tab correctly after the insertion. Settings written by the map page round-trip through save and load. The open-on-NAVTEX signal lands on the NAVTEX tab with the toolbar updated.